The visit record still takes each test's and reading's status straight from the device result. A test whose readings no limit applies to can appear passed there, while the verdict and the other views treat it as not judged. Records should carry the same status words.

Right now `HostVisitRecord::FromSequence` writes `test.status` from `result->Status()`, falling back to `kNotEvaluated` when there is no result. Each reading's status comes from `measurement->Status()`. So the record repeats whatever the plug-in claimed. `HostVerdict`, by contrast, judges tests against their limits. A test without an applicable limit is `kNotJudged` there, and the command line now reports it as incomplete. The record should not disagree with that. I'll use `HostVerdict::TestWord(*element)` for the test and `HostVerdict::ReadingWord(*element, *measurement)` for each reading. This is the same pair the exporter switches to, and better than re-deriving the judgement here.

The reading's text value changes from `HostResultText::Value` to `HostResultText::Shown(*measurement, QLocale::c())`, matching the CLI's field text. The C locale probably keeps the stored record independent of the user's locale. The `Number` and limit fields stay as they are. A test should pin down a few cases: a limitless test records the not-judged word, not "passed"; a failing reading under a limit records "failed"; and a test with no result still yields a word.